Adding files to a project works one file at a time. To put a batch of files under version control, a user has to run the add step once per file. If one of them fails partway, because it is unreadable or its name is already taken, the earlier files stay added and the batch is left half done. I want `store add` to accept several files after the project spec and add them all in one step, or none on any failure. Separately, listing a project's children should stay cheap when the project has many deleted items or nothing checked out.

Today `Item::add` takes a single path. It checks the name, reads the file outside the write, and then opens one `c.write` transaction that confirms the parent is a project, requires a free name, inserts the item and writes the "Created" and "Added" records. Only after that does it mark the local file read-only. Adding many files means many transactions, so a missing file or name clash in the middle leaves the store partly changed. The fix is a list overload that does all of it inside one transaction. The single-path `add` then becomes a thin call into it that takes the front element.

In the list version I read every local file and run `checkName` before any write starts, so local failures change nothing in the store. Inside the write I check `requireProject` once and then loop, calling `requireFreeName` per file against rows the same transaction has already inserted. Two paths whose names collide case-insensitively, such as n.sp and other/N.SP, or the same path given twice, then fail with NameTaken on the second one. That only leaves the store untouched if `c.write` rolls back when its lambda throws, which I believe it does but should confirm. Read-only flags are set only after the commit. The returned items line up index for index with the input paths.

`listing` also needs attention. It currently uses one statement with `?2 OR deleted = 0`. With the bound flag unknown at plan time, SQLite cannot use a partial index, so it relies on the full `items_children` index. The schema is replacing that with `items_deleted_name`, which is partial on `deleted <> 0`, alongside the existing `items_live_name` on `deleted = 0`. So I want two statement texts. Without deleted items, a plain `deleted = 0` query ordered by `name_key` can walk the live index. With deleted items, a UNION ALL of the live and deleted halves gets an extra constant column, 1 for live and 0 for deleted. Ordering by position (name key, that flag descending, deleted descending) keeps the old order: live entry first, then deleted ones newest first.

The id-to-position map is filled for every row even when no child is checked out, which is the common case. I plan to switch to a `QHash` and build it lazily from `entries[i].item.m_id` the first time the checkout query yields a row. Checkouts for items absent from the entries, such as deleted ones when they are excluded, are still skipped. `<map>` can then be dropped for `<QHash>`.

Beyond this file, the header needs the new overload with a comment that it is all or none. The command-line parser needs a way to let `add` repeat its last positional argument, with the usage message showing "...", and `run` passes `p.mid(2)` to the list overload.

Tests should cover four cases. A batch containing a missing file fails with LocalFile. A batch whose names collide case-insensitively fails with NameTaken. After both failures, the project still lists only its earlier child, counting deleted ones too. A successful batch returns items in input order, carries the given comment on their first version, and leaves the local files read-only.